Several bound tests assert wall-clock limits, for example that meshing a cube at the 1e50 coordinate bound finishes in under a second. These time checks fail on slow, loaded or sanitizer-instrumented machines even when the code is correct. The tests should check only behaviour, so that they no longer depend on how fast the host is.

Today TetBounds.CubeAtTheCoordinateBoundMeshesLikeTheUnitCube reads std::chrono::steady_clock before meshing the unit cube and the 1e50 cube. At the end it asserts that the elapsed time is under 1.0 seconds. The real content of the test is the comparison: both cubes give the same point and tetrahedron counts, the mesh is valid, and every point lies within the half side. The timing adds nothing to that. It only ties the result to the machine, and under debug builds or sanitizers it can fail while the meshing is correct.

I will drop the start timestamp, the EXPECT_LT on duration, and the now unused chrono include, and leave the other assertions as they are. I won't raise the limit, because any fixed number is still host-dependent. The same pattern appears in the sweep, B-spline, planar, DXF and job-bounds tests. Those should lose their timers too. Where a test is about being "refused quickly", that intent is already covered by work budgets and empty-output checks rather than by wall time.